When no automation object is present, there are no drives, yet the debug windows dropdown still ends with a separator after the monitor entries. That leaves a divider above an empty group, which looks broken. The divider should appear only when drive entries follow the monitors.

In DebugWindowsMenu, each entry in windows is printed as a list item that opens a popup. Right after the last monitor entry, when i + 1 == monitors, a divider is printed. The divider separates the monitors from the drive entries that follow. When the list holds only monitors, it still prints the divider, and the menu closes with a separator that divides nothing. The simplest fix is to also require windows.size() > monitors before printing it, so the divider appears only if at least one drive window comes after. I keep the divider's position unchanged rather than moving it to the first drive entry. A short comment records why the condition is there.

The existing MonitorWeb test currently expects a trailing divider in the no-drives case, so it must change. The monitors-only string should drop the divider, and the drives case should expect the divider between the monitors and the first PDO drive entry. This pins down both outcomes.